The notebook grid's key handling has its own private helper for "run this statement and skip it if it fails with a grid index error." Other parts of the shell probably need the same skip-on-error behaviour, and each one keeps its own copy, which drifts and hides what error is being swallowed. I want one shared way to say "skip this statement if it throws this kind of error," where the error kind is named at the call site. The fraction handling on Tab must behave exactly as it does today.

Right now, in the anonymous namespace of this key-handling file, omitirSiFalla takes a callable, runs it, and catches only ErrorCuadricula, doing nothing with it. It is used in tabla_KeyDown when Tab is pressed in Texto mode with a fraction already running, to move the row above or below filaFraccion and then set the column to colFraccion. It is also used in empezarFraccion to push the row off 0, to step the column right when the cell to the left is not a blank, and to move up one row after the fraction state is recorded. The helper hard-codes the exception type, so it is only good for this one case, and any other file that wants the same thing has to copy it.

I plan to take this behaviour out into a shared header, shell/omitir.h, as a function template omitir<E> that catches only const E&. Each call here then reads omitir<ErrorCuadricula>(...). I prefer putting the exception type in a template argument over keeping one wrapper per error kind. The call site shows what is being ignored, and a single definition covers every caller. The local template goes away so there are not two competing helpers. The header needs to exist with that template. Its namespace probably has to match renglero or be visible from it, and I still need to check that.

The behaviour has to stay exact. Only ErrorCuadricula is swallowed, and any other exception still propagates. Each statement is still wrapped on its own, so a failed row move does not stop the column move that follows it. A test should drive Tab with a fraction running, with the cursor at an edge where setRow(filaFraccion - 1) or setRow(filaFraccion + 1) goes out of range. It should check that the column still lands on colFraccion. A separate test should throw a different exception inside omitir<ErrorCuadricula> and check that it escapes.